A processing run can now compute response spectra and leave a response table in the run directory. Re-plotting that directory ignores the table, though. It still draws only the Fourier spectra and the waveform, so the response spectra never become a picture. When the run directory holds response data, plotting it should also produce a response-spectra picture, labelled with the record's name. It should be published together with the other pictures so that none appears half-written.

Right now plot_directory reads the run's tables and builds the spectra and waveform pictures. It writes both through a StagedFiles, then commits them together so the names appear at once. Parse failures go through read_table. It catches plot::ReadError and rethrows a FileFault that names the path and, when the error carries a positive line number, appends that line number. The response table has its own reader, plot::read_response_spectra, which returns a plot::ResponsePicture rather than a plot::Table. So I can't pass it through read_table's Reader shape as it is. I'll write a small read_response_table that keeps the same path-and-line error wording. Making read_table a template over its return type would also work, but one sibling function is simpler to read.

The response table exists only when the run asked for response spectra, so it has to stay optional. I'll check fs::exists with an error_code overload, so a stat failure counts as "absent" rather than throwing. The picture's record field gets the record name. The SVG is written into the same staging before commit, so all three files are published together. If any write fails, the error becomes a FileFault and nothing is committed. The comment about "both pictures" needs widening. The process side must also refuse output names that clash with response.svg, and that looks handled. Tests should check that plotting a directory without response.csv yields exactly the two old pictures, that one with it also yields response.svg, and that a malformed response.csv reports path:line and leaves none of the pictures behind.